Lookups and inserts on map! values cost more than they should, and large maps are slow to build. A plain `select` on a map, or a loop adding many new text keys, spends much of its time outside the actual probing. It goes through generic dispatch and copy paths, table refresh calls that usually have nothing to do, and library byte compares for short keys. Big bucket arrays and pair blocks also take one page fault per page as they fill. I want map lookup, insertion and `make map! n` to be noticeably faster, with exactly the same results, including case-insensitive text keys and `strict-equal` behaviour.

Every entry point into the table pays overhead before any bucket is probed. `put_new` and `lookup` always call `refresh`, and `get` also calls it before it even looks at `kind`. Yet `is_stale` is true only when `t->stamp != 0`, and a table gets a stamp only once it holds a key hashed through a node. The common table, keyed by texts, words or integers, has stamp 0, so the call probably returns at once and is pure cost. I'll gate those calls on `record(table)->stamp != 0` through a small helper. Stamped tables keep exactly the old path.

`lookup` also runs every key through `lookup_key`. That conversion only matters for words. When the op is `C_EQUAL` or `C_STRICT_EQUAL` and the key's family is `F_TEXT`, `probe_keys` hands off to `probe_text` anyway. So `lookup` can test for that case first, using one shared predicate that `probe_keys` also uses, and go straight to `probe_text` with the key as given. Text keys under other ops still go through `lookup_key` and `probe_keys`, as now. `get` on a non-hash kind becomes a call to `lookup`. That is equivalent: the same `lookup_key`/`probe_keys` work, refresh when stamped, and the text shortcut. The hash kind keeps its `FindRule` path.

On a hit, `same_units` compares bytes with `memcmp`, which is a function call for keys that are usually 4 to 16 bytes. I'd rather not add a length-specialised switch. For n from 8 to 16, two 8-byte loads from each end give the answer, overlapping when n < 16. For n from 4 to 7, two 4-byte loads do the same. Neither reads a byte past the run, which matters because a buffer's tail may be the end of its memory. Everything else falls back to `memcmp`. The `load8`/`load4` helpers now live privately in the hashing file, so they move into the shared header's `detail` namespace, and the hashing file takes them from there. `key_text` runs twice per text lookup, so its length becomes `used_bytes() >> (unit() >> 1)`. That is a shift in place of a division, and it holds only because units are 1, 2 or 4 bytes.

For big tables the cost is page faults. Probes scatter across the whole bucket array, so nearly every page is touched soon after allocation. `new_buckets` will allocate zeroed memory and, when `memory::is_big` holds, call `platform::fill_pages` over the buffer to make it present in one go. The second argument to `alloc_zeroed` is unclear to me from its name, so I'll check its meaning before settling on 1. The map side needs the same treatment for the pair block in `make` with an integer or float spec.

Other files change with this. The map's `live_key` should call `lookup` directly rather than `get` with its find rule. A new `select_value` lets the action layer answer an unrefined `select` on a map without dispatch, returning the value cell or none. `prepare_key` can call `series::copy_units` rather than going through `actions::copy_typed`, since every string-like type copies as a series. I still need to confirm that holds for each string-like type.

Tests should pin down several things. Text equality at lengths 3, 4, 7, 8, 9, 16 and 17 bytes, with the difference in the first byte and in the last, for 1-, 2- and 4-unit texts. Case-insensitive hits under `equal?`, and misses under `strict-equal?`. Lookups on a stamped table after a collection still finding their keys. `select` on a map returning the value or none. Key text with a head past the end. A large `make map!` being filled and read back.